When quitting is requested before an Android phone's arrival is even announced, nothing pins down that the chain of work still ends cleanly: no further boxes, no sessions, no stuck dialogs. Also, after a transfer cut short by quitting, the phone's message store must not be read again, or the window shows a conversation (Bob's) that should not appear.

The quitRequestEndsTheChain test for the Android window raises the quit request at set points. One row type raises it from a callback on "commit-begun" through a blocking queued call. Another raises it when a QMessageBox appears, and a third uses a different hook. None raises it before the device is announced, which is the earliest moment the chain can be cut. I add a data row with the point "before", in which raise() is called directly before the arrival goes on. The row expects no sessions, and its last column is false, like the other arrival rows. The existing checks then say the rest: the scheme list matches, the node count matches the node flag, nothing in the answerer is stuck, and nothing is pending. The iPhone test gets a matching row, and its passcode note is skipped for it.

For transfer rows, the node count alone does not catch a second read of the phone's store, because that read adds children, not nodes. So when transfer is set, I also check that the first Android node has exactly one child. This uses first(), so I still need to confirm that every transfer row expects a node. I keep the check to this count and do not compare the full tree.